Today, when a server closes the connection before answering, the HTTP session silently sends the same request again on a new connection. That includes POST and PUT, and HTTPS allows more attempts than HTTP. The server may already have acted on the first attempt, for example by storing an image or recording a verdict, so the request can take effect twice. Every request of the session should reach the server at most once. A connection closed without an answer should come back as a closed-connection error with a clear message. Redirects that keep the body (307, 308) must still work.

Right now the session hands the body to `sendCustomRequest` as a QByteArray. Qt's HTTP/1 layer wraps that in a device it can rewind. When a server drops the connection before any answer, Qt rewinds the body and resends the request on a fresh connection, for POST as well: two attempts over HTTP and up to four over HTTPS. There is no request attribute that turns this off. The existing test even works around it: its comment says Qt resends, so the scripted answer is "closed" for every attempt. That hides the problem, because a server that answers the second attempt makes the request look successful even though it may have been processed twice.

The one hook Qt leaves is the upload device itself. If the body is a QIODevice whose `seek` fails, Qt cannot rewind it and gives up the resend with ContentReSendError. I plan a small non-sequential, read-only device that reports its size and serves reads from a const QByteArray. Its `seek` refuses unless a rewind has been explicitly allowed. As far as I can tell, Qt never seeks before the first send, so the first attempt goes out untouched. Choosing to use the HTTP/2 path or disabling keep-alive would not stop the HTTP/1 retry logic. Wrapping the reply and re-checking after the fact would be too late, because the duplicate is already on the wire.

Redirects are the edge case. A 307 or 308 asks for the same method and body at a new address, and Qt rewinds the body to follow it. That is a new request the server asked for, not a duplicate, so each such answer should allow exactly one rewind. The reply's `metaDataChanged` fires with the head of each answer before Qt rewinds for the redirect. There I read the status code and call `allowOneRewind` for 307 and 308. The permission is used up on the next seek, so a connection closed after the redirect still cannot be resent. The device is created without a parent and reparented to the reply once it exists, so it dies with the reply.

Error mapping has to follow. ContentReSendError is outside the 1–99 network-layer range, so `isTransportError` would treat it as an ordinary answer. I add it there explicitly. `kindOf` maps it to ConnectionClosed, next to RemoteHostClosedError, because from the caller's view the connection closed with no answer. Qt's own errorString for this case does not describe it, so a `messageOf` helper supplies text saying the server closed the connection without an answer and the request is not sent again. It includes the URL with user info and query removed. All other errors keep `errorString()`.

The tests need reshaping. The closed-connection cases should script the closed answer once only (enqueue rather than set), so that any resend would get a normal answer and make the request wrongly succeed. Each case should count how many requests reach the server and expect exactly one, for POST over HTTP and HTTPS and also for PUT over HTTPS. The refused case expects zero attempts. The file header says coverage should also include HTTP/2 and a redirect: after a 307/308 the body must arrive intact at the new address, with one request to each server.

The `closedPort` helper in the test moves to a shared test support function so other tests can use it. I also want to check that nothing else in the project passes bodies to the session expecting Qt's retry.